When the electricity-production rule is switched off on a site page, the building-list sums should follow the several-buildings setting the page currently shows. Today they can follow the site's stored setting instead, so the page can disagree with itself.

In ApplyElectricityProductionRule, the branch for the rule going off with the sums not enabled first re-enables the property cover controls. It then reloads the tables and rows. Last, it calls ShowBuildingListSums with own->SeveralBuildings, taken from the CTelephely that OwnSite() returns. Other decisions on the page read m_Fields, and the building-list path I am splitting out into TakeBuildingList already passes m_Fields.SeveralBuildings. The page's fields can probably differ from the stored site until they are written back. If so, switching the rule off can show or hide the building sums against the mode the user has just chosen.

The fix is to read m_Fields.SeveralBuildings there as well. The `own` binding then has no other use, so OwnSite() is only the null check. That check still matters, because a page without its own site must do nothing.

A test on a site page should do three things. First, put the page into several-buildings mode. Second, switch electricity production on and then off. Third, check that the building-list sums match the page's mode. It should also cover the case where that mode is off.